The knight-tour program can only hint at, judge or complete a walk from inside its window. A user wants to hand it a walk, either as a file or on standard input, and get a full tour printed back without opening any display. Scripts and checks need to tell from the exit status whether a tour was found, impossible, the input bad, or no answer came in time.

Today CommandLine::Mode knows Window, Help, Version and Error, and only Window needs a display. The exit statuses are exitOk 0, exitNoDisplay 1 and exitUsage 2. I am adding a fifth mode, Complete, alongside Help and Version. That way main dispatches it from the same switch before any window is built, which keeps it headless. The option's value has to reach main, so I am giving CommandLine a walkSource field holding a file name or "-" for standard input. It gets its own field and does not overload files, because files means something else to the window. The parser sets the mode when --complete is given and checks it after help and version.

For exit codes I am adding exitNoTour, also 1. It deliberately shares that value with exitNoDisplay, because the modes never overlap. Bad data keeps exitUsage at 2, and exitUndecided is 3 for when the solver gives up in time, matching the new help text. I am declaring runComplete(source) here so main can call it, and the body goes into probably a separate file that reuses the solver and walk notation. Tests should pin down the parse result for "--complete -" and a file name, plus each of the four exit statuses.